The perf-control profiling in the benchmark steps can record first-open, selection, copy, refresh and timeline page steps, but not the first timeline view the process builds and shows. That cold view, built from the store and then shown, is where first-use cost shows up in the timeline figures. It should be a step that PERF_STEP can select, so perf records just that window and we can see where the time goes.

In timelineViewSteps, each run starts a QElapsedTimer, emplaces a TimelineScreen from the store and defaults, and reads the construction time. It then adds that to the timed show of screen.window in the chosen Figures (shown or derivedShow). Run 0 also feeds coldShow. None of this goes through profiled(), so perf can't be pointed at the cold view. I'll wrap the construct-and-show section in profiled, naming it "timeline-first-view" only when run is 0 and passing an empty name otherwise, so later runs are probably never picked by PERF_STEP. I'll also extend the comment listing step names, noting this one is the first view made and shown in the process.

Since the lambda captures by reference, construction must be declared outside it, set to 0, and assigned inside. The Figures push also moves in, and show goes through made->window because the screen reference doesn't exist yet. After profiled returns, I bind screen to *made so the later code stays the same, and the longestPass update still uses construction. The profiled window should hold construction plus show and nothing else. A check should confirm that with PERF_STEP set to this name exactly one recording happens, on run 0, and that the shown, derived and cold figures match what they would be without profiling.